Saving, loading and exporting a project show a spinning indicator that cannot be dismissed. The user cannot tell how far the work has got and cannot stop a long save or export. A percentage should be shown, along with a way to cancel, so the user is not stuck waiting.

Today `ProjectView::showProgress()` takes no arguments. The Qt view opens a spinner through `showProgressIndicator(host)`, and no click or key dismisses it. The view has nothing to read a percentage from and nothing to tell the work to stop. So the interface has to carry the work itself. I'll pass a `std::shared_ptr<WorkProgress>` from base/work_progress.h. Shared ownership fits here because a worker thread probably writes the fraction while the overlay reads it and calls `cancel()`. A cancel callback alone wouldn't let the bar follow the work, which is why I'm passing the whole object.

The overlay polls and shows the value as a percentage. "Cancel" and Escape call `cancel()`, but a click outside still does nothing. The bar stays open after a cancel until the caller calls `hideProgress()`, because the work has to stop first. Other things have to follow: `QtProjectView`, `showProgressIndicator`, the fakes, and probably the project service's save, load and export calls, which need a progress reference. Tests should pin the percentage text, including updates made after the bar opens. They should check that a click outside doesn't cancel, that "Cancel" and Escape both do, and that the dialog stays up until it is hidden.